Cut, Copy and Paste in the file view break on file names whose bytes are not valid UTF-8, such as a Latin-1 "café" from an old disk. The clipboard receives a mangled name, so after Cut then Paste the row points at a file that does not exist and shows as a red error row. Tooltips and error text can also show a stray raw byte character. Copying should keep the name's exact bytes so Paste brings back the same file. Displayed text should show a replacement character instead. Clipboard tests should also stop skipping quietly when the clipboard is empty.

The file view keeps each entry's name as a wide string, converting with WideFromPath and PathFromWide. For a name whose bytes are not UTF-8, the undecodable byte probably becomes a placeholder code point, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. When Copy or Cut builds the URI list, it probably encodes that wide string to UTF-8 before percent-escaping it. U+DCE9 is not a valid scalar value, so it comes out as U+FFFD, which is "%EF%BF%BD" on the clipboard. Paste then decodes to a name that is not on disk, and the row shows as a red "does not exist" row. The tooltip in RowTip probably passes the placeholder straight through as well.

The fix is to percent-escape the bytes the filesystem actually uses, meaning the output of PathFromWide, rather than a UTF-8 rendering of the wide string. Paste has to do the reverse: unescape to raw bytes and then go through WideFromPath. That way a Latin-1 byte goes out as "%E9" and comes back as the same wide name. A general wide-to-UTF-8 conversion, as wx's own file data object likely uses, would lose the byte again, so I write the list myself. Display is a separate concern. Anywhere a name reaches the user, such as the row tip and the error text, each lone placeholder should be replaced with U+FFFD. The stored m_fileName must keep the placeholder, or it would no longer name the file.

Edge cases include names that mix valid multi-byte UTF-8 with stray bytes, and capital letters in names. The existing test already checks that capitals survive the round trip. Upper- versus lower-case hex on input needs a look too. Plain-text paths that Paste accepts should go through the same byte-level decoding.

The test should read the raw wxDF_FILENAME bytes through a wxCustomDataObject, not through a converting API. It should expect "caf%E9.mp4" and no "%EF%BF%BD". It should then cut, check the view is empty, paste, and check that m_fileName equals the original wide name and that the row is not an error for a missing file. Finally, it should set an error text containing U+DCE9 and confirm RowTip does not show that character. Because the tests run under an X server, an empty clipboard means something is wrong. The early GTEST_SKIP in the existing cut test would hide exactly this kind of failure, so I remove it.